The decoder tests for reading several symbols from one page are split across two table-driven tests that do nearly the same thing. One covers symbols side by side, beside text, cut off at the border and small in a large photo, and checks where each symbol was found. The other covers partial and overlapping symbols but never checks positions. Keeping both means duplicated scaffolding and uneven checks. I want one table that covers all these placements, checks the reading order everywhere, and checks each reported centre wherever the whole symbol is in the frame.

Right now SymbolsAnywhereAreReadOnceEachInReadingOrder and LocatorFaultsAtBordersOverlapsAndLookAlikes each declare their own Case struct. Both draw a page with page(), run decodeAll with default parameters and options, and collect the payloads in order. The first passes a text flag to page() and checks each centre against the middle of the placed symbol with the same payload. The second has a mayMiss flag that lets a partly outside symbol go unread but forbids a misread. It makes no centre check. Its comment on expected still says an empty list means anything read is right, which no longer matches how the table is used.

The cases belong together, so I will fold the first table into the second test and delete the first. The second test also carries the look-alike checks after its loop, so it is the one to keep. To keep the rows short, I will give mayMiss and text default member initializers of false. Most rows can then stop after the expected list. Only the rows for text or partial symbols spell out the trailing fields, and the explicit trailing false goes away from the rows that had it. The comment on expected becomes "in reading order", since that is what every row means now.

For the centre check I will drop the index loop bounded by both result.symbols.size() and c.symbols.size(). Instead I check each decoded symbol while collecting it: for every placed symbol with the same payload, the reported centre must lie within 5% of the width from the placed middle. The placed middle is topLeft plus half the width on both axes. This covers every read symbol, not only the first few indices. I skip the check when mayMiss is set. When a symbol is partly outside the frame, the reported centre probably comes from a truncated outline, so I would not trust the 5% bound there. The cases with a cut-off quiet zone or a symbol touching a border keep mayMiss false, so their centres are still checked.

The order check becomes one condition: compare read with expected unless the case may miss and nothing was read. That is the same behaviour as the old continue. Writing it this way lets the loop body keep going, which is harmless since nothing follows it.

One edge case is two placed symbols sharing a payload. Each read symbol would then be compared against both middles and would fail one of them. No row does that, and the placed texts stay distinct. Overlapping squares ("first" and "second") now get the centre check too, which is a stronger claim than before. It is worth running to confirm the locator places both well.

Alongside this, the other test files are also being consolidated: a duplicated round-trip size test goes away, the view-key check moves into an existing test, and the hand-rolled scratch files give way to a shared temporary directory helper. This file needs nothing from those. The merged test should pin down reading order, single reads, no misreads for partial symbols, and centre accuracy for every fully placed symbol.